The GL test suites each keep their own copies of the same flat colours (RED, GREEN, NOTHING and so on), and readPixel can read a pixel before earlier drawing or a present has finished. That gives duplicated constants and flaky reads. We want one shared colour set, and reads that always see completed drawing.

Three test files each define an anonymous-namespace set of Rgba colours. The sets overlap but differ: one has YELLOW, MAGENTA and CYAN, another has BLACK. All of them have RED, GREEN, BLUE, WHITE and NOTHING. I am moving one superset into the shared test header next to Rgba and readPixel, as inline constexpr so each translation unit shares the definition without ODR trouble, and deleting the local copies. I am not keeping per-file consts with a common helper. That would still leave the sets to drift. I am documenting NOTHING as what a cleared buffer reads, since suites compare against it.

readPixel currently goes straight to windowPixel for fbo 0 or binds the read framebuffer. Pending draws or a swap may not have landed yet. A glFinish at the top makes the read see every command issued before it. It costs some speed, which is fine in tests. The header comment should say the call waits. Tests should then read right after a draw or present and get the expected colour every time.